The sounds database cannot say whether another program has written to it since we last read it. Nothing tells us a window's view is stale. We want a yes/no answer. Our own writes must not count as outside changes, and reading again must clear the flag.

Today the sounds store offers `snapshot()` to read and `change()` and `importFrom()` to write. A caller that read earlier has no way to learn that another process committed since then, short of re-reading everything on a timer. So I'm adding `changedElsewhere()`, which returns a result the caller dereferences. I'm not comparing the file's modification time or a row counter, because this program's own `change()` would trip those too. A per-connection marker that only moves on other connections' commits, such as SQLite's data_version, probably fits better.

The test has to pin down four things. Right after the first snapshot the answer is false. After our own `change()` it is still false. After a second handle commits to the same file it is true. Once we snapshot again and see both sounds, it goes back to false. That means the marker must reset on every read, not just the first one.